The code turns floats into ordered unsigned keys in several places, and each place writes its own version. The top_bits kernel has its own order_key, sort has its own sort_key, and top-k has its own total_order_key. These copies can drift apart, for example in how they handle -0.0. Tiers and modules need to agree exactly on key order, so there should be one shared definition that every user calls.

Right now the top_bits header defines order_key. It maps 0x80000000 (-0.0) to 0, then flips every bit of negative values and sets the sign bit of positive ones. That gives an order-preserving key in which -0.0 ties with +0.0. The sort code does the same folding by adding 0.0f instead. The top-k code uses a signed total-order key in which -0.0 sorts below +0.0. The two folding versions should give the same keys. I'll confirm that, because top_bits may also see non-finite values before its finiteness flag is checked, and adding 0.0f quiets a signaling NaN's bits.

I'll include base/float_keys.h, drop order_key here, and have the portable tier and any other tiers call folded_order_key. <cstring> probably stays, since the portable tier still uses memcpy for its finiteness test. I'm keeping a single folded key rather than reusing total_order_key, because top_bits needs -0.0 and +0.0 to tie. Tests should pin down that the key order matches the float order, that ±0 tie, and that every tier still returns identical bits.